The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites nested ternaries, long calls, trailing comments and using-declarations, so a format check would flag them. The tests should be brought into line with the formatter's output, with no change to what they test, so that format checks pass cleanly.

In this QuickType test file two spots differ from what the formatter produces. The first is the chained ternary that maps the held keys to '^', 'a', 'b' or 0, where the question marks sit one column short of where the formatter aligns them. The second is the EXPECT_EQ on host.debugLines, which breaks after the ternary's first branch. The formatter instead puts host.debugLines on its own line and the whole ternary on the next. I'll match that exactly rather than hand-tune the layout, because anything else would be reflowed again on the next run.

Across the other test files the same pass reorders using-declarations, realigns trailing comments and rewraps long calls. A few large INSTANTIATE_TEST_SUITE_P tables get clang-format off/on guards so their hand-laid rows stay readable. None of this changes any token, so behaviour is untouched. The check is that the tests still compile and pass, and that the formatter reports no further changes on these files.